An import run can read a file and then overwrite it. This happens when the Import LogFile, the saved data file or the TradeList debug file is named the same as a file the run has read. That file is destroyed without warning. The files the run reads include the HolidayList, the ExchangeMap, the SymChangeList and a strategy's CashList or FeesList. A run should refuse to overwrite any file it has read, and the refusal should name what that file was to the run, so the user can see which setting collides.

This file loads several list files. LoadHolidayList reads the holiday list with LoadTextFile. LoadExchangeMap and LoadSymbolChanges resolve a script path and read CSV lines. LoadCashFeesList reads either the cash list or the fees list, depending on `which`. None of them records that the run read the file. So when the import log or the data file is written later, nothing can tell that its path is one of these inputs, and the input is replaced. The other loaders are getting the same treatment, with reads noted and writes claimed through the new run_files header, and these four loaders have to join in or the check has gaps.

In each loader I call NoteRunInput only after the read succeeds. A file that failed to open was never read, so a later write to it takes nothing from the run. For the three CSV loaders I note the resolved path, not the configured one, because that is the actual file on disk that a write would hit. I could rely on the generic note in OpenFileForRead, which passes no label. But a refusal that says "the ExchangeMap" tells the user much more than a bare path, so each loader passes its own label. For LoadCashFeesList the label follows `which`: nonzero means the FeesList, otherwise the CashList.

I should check that noting the same path twice, once generically and once with a label, keeps the label. A test should load an ExchangeMap and then name the Import LogFile as that same resolved path. The import should end with a file error before the data file is written, the ExchangeMap should be unchanged on disk, and the message should mention the ExchangeMap.